The GUI tests wait for widgets to catch up with the dataset, but each wait carries its own hard-coded limit of 1000 or 2000 milliseconds, picked case by case. On a slow or heavily loaded machine these short, uneven limits can run out before the idle-time updates arrive, so the tests fail for no real reason. The waits should share one generous limit, set in one place and the same for every check, so that only a real hang fails a test and the limit can be tuned without editing each test.

Right now every call to pollUntil in this test file passes its own timeout. clickWhenEnabled and saveOffered wait 1000 ms for a button to become enabled. The grid-selection helper waits 2000 ms for DBEdit1 to show the picked row's BBS name and for the dataset's current row to match. The lock test waits 2000 ms for btnSave to go disabled again. The accounts walk-through waits 2000 ms for the name field after each grid click and 1000 ms for save to be re-enabled. The numbers differ between checks that are the same kind of thing, and the comment above clickWhenEnabled gives the reason they are needed at all: the buttons follow the dataset's state only when the application becomes idle.

That is where the trouble comes from. Whether an idle pass and the updates it triggers fit inside one or two seconds depends on the machine, not on the code under test. On a loaded build host the event loop can fall behind, and then an assertion like ASSERT_TRUE(pollUntil(...)) fails even though the widget would have caught up a moment later. None of these checks is about speed; they only ask whether the state arrives eventually, so a tight limit gives no useful signal and only adds flakiness.

I want one limit for all of them, so I'll drop the timeout argument at every call site and let pollUntil use its own default. That default needs to be generous. I still need to look at pollUntil's declaration: if it has no default yet, or its default is as short as these values, I'll set it there to something comfortably longer. Polling returns as soon as the predicate holds, so a long limit costs nothing on a passing run; only a real failure waits the full time. I'd rather do this than raise each number by hand, which keeps the scattered values and lets them drift apart again, or add a named constant used at each call, which is just the default written out many times.

saveOffered and the end of the accounts test are slightly different: they disable the save button first and then wait for the idle handler to enable it again. With a longer limit, a case where the button really stays disabled takes longer to report, but the result does not change. The same goes for the wait on !btnSave->isEnabled() after the lock is released. For ASSERT_TRUE waits the enclosing function still returns at the first failure, and clickWhenEnabled still adds the button's objectName to the failure message, so it stays clear which wait ran out.

Beyond the default itself, I should search the project for other pollUntil callers that pass short timeouts. If any exist, whether they should keep an explicit value is a judgement to make one at a time; a caller that really means a short wait can still pass one if the parameter stays.

No new test is needed. The existing tests must keep passing, and the point is that they keep passing under load. Each condition should still be checked the same way as before, with only the time budget changed, so a real regression, such as the save button never being offered again or the grid click not moving the current row, still fails the test.